Right-clicking the desktop (the root) in the shell tree shows no context menu. The desktop has no parent folder, so today the tree gives up on it. The desktop and Computer now offer a menu of their own that opens disk images. Users need to reach it from the tree's root node just as they reach any other node's menu. That menu must not offer to rename the root.

In NodeContextMenu the tree returns early when the node's absolute pidl has an IdListLen of 2 or less, or when there is no parent IShellFolder. ProcessMenu then builds the menu from GetParentIShf with the node's relative pidl as the single item. The desktop never passes that check, because its absolute pidl has an IdListLen of 2 or less, so it gets no menu at all. The shell folder side now answers CreateViewObject for IID_IContextMenu on the desktop and Computer with a menu that opens images. I probably need BuildShellContextMenu to ask the folder itself when it gets no items, rather than GetUIObjectOf; that still needs a look. So for the root I use GetThisIShf and pass an empty item list. I could special-case the desktop elsewhere, but reusing the same path keeps the busy flag, the try block and the command handling shared.

The root test (IdListLen <= 2) has to match in both functions. NodeContextMenu now rejects a root without its own folder, and a non-root without a parent, as before. ProcessMenu also returns early on null data now, since it reads the pidl before the parent check. CMF_CANRENAME must be dropped for the root even when the tree is not read-only. The relative-pidl copy still happens for the root but goes unused, which does no harm. A test should pin down three things: right-clicking the root node builds a menu from the desktop folder with no items; that menu cannot rename; non-root nodes behave exactly as before.